When Copy or SaveFromURL cannot create the file that will replace the destination, the error names a temporary name beside the target that the caller never asked for. The error should name the destination the caller gave, so the message means something to them.

In the TReplacementFile constructor, I open a fresh sibling name with O_CREAT | O_EXCL | O_NOFOLLOW. I retry on EEXIST until kMaxNameAttempts is reached. Any other failure, or running out of attempts, calls Fail("Cannot create file", name, errno). The later failure path also passes name, after it resets FFile and unlinks the half-made file. That name is internal scaffolding. A missing parent directory, for example, ends up reported against a generated path. The caller cannot connect that path to their request, and its exact form is not stable enough to test.

I could build a second message that gives both paths. But the caller only needs the target and the errno text. So I will pass resolved, the target path that is later stored in FTargetPath, at both Fail calls and add a short comment saying why. The unlink on the later failure still uses name, because that is the file actually created. Tests should check the full message for a missing directory, from both Copy and SaveFromURL. They should expect "Cannot create file \"<target>\". No such file or directory" and that no stray files are left behind.